When saving a file by replacing it fails because the data cannot be written, for example when a file size limit is hit, the user needs two guarantees. The error must name the write step and the system's reason, such as "Could not write to file <path>: File too large", rather than a vague or wrong cause. The existing file must keep its old content, and no partial leftovers may remain beside it.

SaveFileReplacing takes a path, the new content and an error string, and returns whether it succeeded. A failure in the middle of writing is the case I trust least. Whatever the code reports there probably comes from a later step or from an errno that another call has already overwritten, so the message may not name the step that actually failed. I still need to check how the writing step records its reason. I also want the test to prove that a failed write leaves the target untouched and removes any temporary file it created.

To make the write fail on purpose, I set RLIMIT_FSIZE to 64 bytes and ask it to write 100000 bytes. I do this in a forked child so the limit cannot leak into the rest of the test process. SIGXFSZ must be ignored there, or the kernel kills the child instead of letting the write fail with EFBIG. The child reports through its exit status whether the save returned false with exactly the expected message. The parent then checks that the file still reads "old content" and that the folder holds only that one entry. The expected text "File too large" is the usual strerror wording for EFBIG, but it may differ on other C libraries.